Worker threads still pay page faults on grid memory, even after the hint has made the main heap keep its touched, huge-page-advised memory. Threads should reuse that warmed memory, not draw fresh memory that faults one small page at a time, so multithreaded steps run as fast as single-threaded ones.

Today grid_memory_hint allocates a block and advises the page-aligned span from start to end with MADV_HUGEPAGE. It then sets M_TRIM_THRESHOLD to -1 so freed memory stays in the process. Only after that does it free the block, and it counts the hint as given only if every step succeeds. That keeps touched memory in the heap this function works on. But glibc hands other threads arenas of their own. Their blocks come from fresh mappings, and each small page faults on first touch, so the hint does nothing for them. Capping arenas at one with mallopt(M_ARENA_MAX, 1) sends every thread to the heap that already holds memory returned by earlier steps.

I add it to the same chain of conditions, so advised stays false if glibc refuses it. The free of the block, and the early return when the hint fails, stay as they are. One arena means threads can contend on a single lock. I accept that, since fault cost is the concern here. The limit probably has to be set before worker threads make their first allocation, and whoever calls this still needs to be checked on that. A test should confirm the hint reports success, and that blocks freed by one thread and reallocated by another come from the same heap.